Today another user's copy of the GUI starts and runs on a program folder that a copy already holds, so two runs can send, receive or write marks on the same folder at once. It should be refused, and the refusal should name the copy that holds the folder by its program name and process number, so the user knows what to close.

The single-start check the test covers only stops the same user twice on one folder. A copy on another folder runs on its own, and so does another user's copy on this folder, which is the case that can overwrite a run's work. I am adding a guard on the folder itself, with a lock taken early in main. That lock also covers sendvik-cli commands that change the folder. A per-user check cannot see other users. When the lock is busy, the GUI writes the reason to stderr and shows a stop box, then returns 1.

That box is a new edge case for the test. The other user's copy now sits in a modal box, and the test ends it with SIGTERM. The termination handler calls QCoreApplication::quit(), which asks the windows first, and an open box probably refuses. So it must exit every event loop instead. The test should pin down two things. The other copy finishes after the signal. Its stderr contains "は sendvik（プロセス番号" followed by the first copy's process id. The first copy must keep running.